The cached state for the device context's direct pixel access is tracked with bare numbers 0, 1 and 2, and only a header comment says what each one means. Readers have to decode them by hand. The three states should be named so that Direct and ForgetDirect read plainly, with no change in behaviour.

Today Direct checks FDirectKnown against 2 to return the kept TDirect and against 1 to return false. Otherwise it calls ReadDirect, stores the result in FDirectKept when one is found, and sets the flag to 2 or 1. ForgetDirect resets the flag to 0. The member is a mutable int8_t, and the meaning of each value lives only in a comment, so a stray comparison or a wrong literal would still compile. I'll add a scoped enum with Unknown, None and Kept, backed by uint8_t, and make the member that type, starting at Unknown. Splitting it into a bool plus the null state of the unique_ptr would not work: FDirectKept stays allocated after a "no way" read, so the pointer alone can't tell None from Kept.

In this file, only the two comparisons and the assignment in Direct change. In the header, the declaration and ForgetDirect change, and the comment drops its list of values. The logic is the same, so existing tests should already cover it. A test worth having checks that after ForgetDirect the next Direct calls ReadDirect again, and that a cached "none" keeps returning false without reading.